The memory breakdown that the benchmark prints for a bound Axis is now wrong. It still prices the host object and its 1-by-1 array as heap chunks, with a header and rounding up to 16 bytes. It also labels whatever is left over as the "binding table". Host objects, arrays and identities are meant to come from fixed-size slab places, and bindings for slotted elements skip the table entirely. The printed parts should match how the memory is actually spent, so that the per-Axis figures can be trusted.

The benchmark works out a bound Axis in a few steps. It measures the element alone. It measures the element with its binding. It measures the identity separately, as the heap in use after getId over kCount axes. It then estimates the host object and host array with a `chunk` lambda that takes the maximum of 32 and the size plus 8, rounded up to 16. Everything that remains is printed as "binding table". The slab allocator's own comment says host objects, arrays and identities are places in 64 KiB slabs, and a place costs exactly its `Bytes`. If that holds, the chunk estimate overstates both objects and shrinks the residual. I still need to confirm that COSInterface and HostArray actually allocate through the slabs. Also, a slotted binding is bound through its slot rather than through an entry in the bindings table, so calling the residual the table's share would mislead.

So I price the host object and its array at plain `sizeof` and drop the lambda. I rename the last field to "rest" and say in the comment that it is whatever the tables' growth happened to add. Slab and table growth come in steps, so averaged over kCount this can be small, or even slightly negative. Measuring the host objects directly the way the identity is measured would be cleaner, but construct creates both objects together with the binding, which makes that awkward. When I run the benchmark, I should check that the printed parts still add up to the bound total and that "rest" stays small.